Checking whether a folder holds a tour project reads the title of the project file with its own hand-written rules. These rules are separate from the ones the project loader applies to the same member, so the two can disagree about what counts as a valid title. The folder check should judge the title exactly as loading the project does. It should still not depend on the rest of the document being in good shape, so a project with a broken panorama list still shows its title. The quick look and the full load should never disagree.

Right now `Project::fromJson` reads the title with `json::optionalString(document, "title", fileLabel)`, inline among the other members. `validateProjectFolder` does its own version. It reads and parses the file, bails out when the document is not an object, skips a null title, returns nothing for a non-string one, and trims the string. That is a second definition of one rule. If `optionalString` ever tightens or relaxes, the folder check quietly keeps the old behaviour.

One obvious fix is to have the folder check call `Project::fromJson` and take `.title`. But that throws on any wrongly typed member: settings, panoramas, 3D scenes. A folder would then be rejected, or lose its title, because of something unrelated to the title. The check only needs the title, so I'm adding a static `Project::titleOf(document, fileLabel)` that wraps the same `optionalString` call. I'm also making `fromJson` use it for its own title. That way there is one definition by construction, not by agreement. The declaration goes in the header next to `fromJson`, with the same `projectFileLabel` default, and a comment saying it checks the title as `fromJson` does.

On the folder side, reading moves to `ProjectFile::pathFor` and `ProjectFile::read`, and the title comes from `trimText(Project::titleOf(*document))`. The fallback to the folder name for an empty title stays as it is. The old code returned `std::nullopt` for a non-string title. Now `titleOf` probably throws a `kivra::Error` for the wrong kind, and the surrounding `try` in `validateProjectFolder` presumably turns that into a rejection. I still need to check what its catch returns so the outcome for a bad title does not change. Null is another edge case. The old code treated it as absent. I need to confirm that `optionalString` does the same, or folders with `"title": null` would start failing. The non-object document case also needs a look: `ProjectFile::read` may or may not reject it. If it doesn't, `titleOf` on a non-object has to behave sensibly.

While I'm in this file, I'm reflowing a few long lines to the current formatter width. These are the `objectsOf` and `listOf` template heads and the calls building hotspots, scenes and settings, plus the `find_if` in `Project::panorama`. None of it changes behaviour.

Tests should pin several cases. A document with a valid string title but a malformed `panoramas` or `settings` member still yields that title from `titleOf` and from the folder check. A numeric title is rejected by both `fromJson` and the folder check. A missing or empty title falls back to the folder name, including for a path with a trailing separator. Whitespace around the title is trimmed.